When deleting a file or removing a directory (including a directory link) fails, the caller only gets false and has no way to learn why. Access denied, sharing violations and a missing path all look the same. That leaves the program unable to tell the user anything useful, and unable to decide whether running elevated might help. A refused deletion should leave behind the system error code, per thread, so the caller can read it afterwards and report it. The registry backend should get the same ability.

Right now Win32FileSystem::DeleteFile returns only whether DeleteFileA succeeded. RemoveDirectory has two paths. A plain directory goes to RemoveDirectoryA. A reparse point is opened, checked with GetFileInformationByHandleEx, and given delete-on-close disposition. Both return a bare bool, and the Win32 error is lost once any later call overwrites it. The caller needs the reason, probably so it can tell access denied apart from other failures and offer an elevated relaunch. So each refusal should record GetLastError into a thread_local value, and a new LastError() override on the interface should return it. It is thread_local so concurrent workers don't mix up each other's errors.

Capturing at every failing return inside RemoveDirectory would be fiddly. Instead I'll move the body into a private RemoveDirectoryOrLink and wrap both public entry points in one small helper that stores GetLastError when the result is FALSE. That only works if every false return from the body leaves a meaningful last error. Failures of the open and of GetFileInformationByHandleEx already set one. The branch that finds the opened handle is no longer a reparse point sets nothing, so I'll split that condition and call SetLastError(ERROR_NOT_SUPPORTED) there. On success the stored value is left alone. It means "last refused deletion", not "last call", and I'll document it that way on the interface. The header needs the LastError override and the private helper declared, and the FileSystem interface itself probably needs the pure virtual.

Tests should check a few things. A denied deletion reports ERROR_ACCESS_DENIED. Removing a missing path reports a not-found code. A later success does not clear an earlier recorded error. The registry side gets the same treatment, which is why a read-only-key helper is useful for provoking a denied write.